When the Saves folder beside the program holds careers but can no longer take new files (made read-only, say), new saves go to the user's folder and Load lists only that folder, so the older careers seem lost. Load should still list them, marked read-only. Separately, leftover temporary files from interrupted saves should be cleaned up when the game starts.

Today ScreenNavigator::loadCareer asks the prompter for a career from savesFolder(programFolder). Once the program's Saves folder stops taking files, that lookup falls through to the user's folder, so careers still in the old folder never appear in the list. Rather than fall back to Browse… or copy the old files over, I pass a second folder to chooseCareerToLoad: readOnlySavesFolder(programFolder). It is empty when the program folder is empty, when there is no Saves folder there, or when that folder still takes files, so the normal case is unchanged. The picker then lists that folder's careers beside the others, with "read-only" appended to their status, and tells the player that new saves go elsewhere. Every Prompter implementation has to take the new argument.

The constructor of ScreenNavigator also sweeps stale temporary files, such as dot-prefixed save, hall-of-fame or card leftovers and probe files, from the saves folder at start. The test loads a picker with a writable folder and a second temporary folder, itself writable, passed as the read-only one and holding "Arjun". It expects both players listed, exactly one status containing "read-only", and the savesFolder label to name the read-only path and say "new saves go to".